When a command has no connection, adding a quoted literal to a clause quietly returns 0 and records no error. The caller is left with a failed result and no diagnostic. The same kind of failure should raise an error, as other unplaceable host text already does, so a missing session is visible.

Today `_bAddSessionLiteral` returns 0 at once when `m_pclConnection` is null. It does this before it builds the `CAny` DSTRW value, and it sets nothing in the error object. Other failures in this area go through `_bUnplaced` with a point code, such as `kPointHostCode` and `kPointHostValue`. This path is the odd one out: the caller sees only a bare 0. I want it to report through `_bUnplaced` with a new point, `kPointHostLiteral` (37), placed next to the others. That way the fault is traced to this spot and not to a generic return. I also want a comment explaining that without a connection there is no session to write for.

The test should build a `CNACommand` with a null connection and add a clause holding a quoted literal, such as `a = 'x'`. It should expect 0 back and error id 48. That id probably comes from `_bUnplaced`, matching the existing unterminated `{` case, but I still need to check that. While I'm in the rewrite table, I'll add edge cases for a trailing lone quote and for empty input.